The tray menu's account actions (log in with a password-reset option, register, turn a guest session into an account, continue as guest, log out) need dialogs and the network flows behind them. A second flow must not start while one is already running; the app should beep instead. Failures should appear as alerts. The flows are asynchronous and can outlive the dialog object, so they must not crash when that object goes away.

The class already holds the session, the beeper, a present callback and a m_flowRunning flag behind isFlowRunning(). What it does not have is private machinery for presenting each alert and running the flows. My plan is that every public entry point except logout goes through one presentDialog helper that takes a member-function pointer. That puts the busy check in one place, in refuseWhileFlowRuns, which beeps and returns true while a flow runs. The present callback captures a QPointer, so a deleted object is skipped. For logout, the public action only presents the confirmation; I still need to check where it handles a flow that is already running.

The flows are QCoro tasks. runFlow and runPasswordReset are static and take a QPointer owner plus arguments copied by value. Because of that, a coroutine that outlives the object never touches this. runFlow also receives the failure title so it can report errors. startFlow clears the caches and builds the flow from an AccountSnapshot read from the store at that moment. I forward-declare that snapshot type here, and the header now includes QPointer and QCoroTask. Tests should check three things: a second request while busy beeps and presents nothing, the flag resets after both success and failure, and destroying the owner mid-flow does not crash.